If I close the main window while a burn, an ISO burn or an image save is still starting up (the read-ahead cache is still filling), and answer "Oui" to stopping the job, the window hangs. It does not close when the stopped job ends. It sits for the whole wait bound before anything happens. Closing at that moment should behave like closing during a running job: the job is asked to stop, and the window closes as soon as the job has really ended, with no long stall and no failure box.

Today `closeEvent`, during a job, asks whether to stop it. On "Oui" it calls `veskb.AbortWriting()`, hides `bAbort_` and logs that the program will close at the end. It then waits inside the event, with a `QElapsedTimer`, running events with user input excluded until `OnWriteDone` brings the job's end. That works when the job is already running. The trouble is that `RecordCompilation`, `SaveImageFile` and `RecordImageFile` run the event loop themselves while the read-ahead cache fills. So the close event can be delivered inside one of those calls, between its polls of the cache. The start only notices the stop after `closeEvent` returns, and `closeEvent` does not return until the job ends. Each side waits on the other, so the wait only ends when its bound runs out.

To break this, the window has to know it is inside a start. I plan to wrap the three start calls in a `StartJob` helper that sets a `starting_` flag around the call. When `closeEvent` sees `starting_`, it still aborts and logs as before. But instead of waiting, it records `close_after_start_`, ignores the event and returns, which lets the start see the stop and unwind. Once the start has returned and the job is over, the window closes itself.

There are two moments when the job may turn out to be over. The first is right after the start returns, since a quick save, for instance, ends before `SaveImageFile` returns. The second is later, when `veskbWriteDone` runs for a job that outlived its start. `CloseIfAskedDuringStart` is called from both places. It acts only when a close was asked, we are no longer starting, `job_state_` is idle and `veskb.JobRunning()` is false. I still need to check that `JobRunning()` already reads false at the point in `veskbWriteDone` where I call it. If it does not, the close would never fire from that path.

The close is posted with a zero-delay `QTimer::singleShot` rather than called directly. The click handler still has work after its start returns: `bCSaveISO1Click` logs the file size and hides `pcd_`, and `bCBurnISO1Click` sets the progress range. Closing in the middle of that would tear the window down under a running handler. When the posted `close()` arrives, `closeEvent` needs a first branch that accepts at once when `close_after_start_` is set and the job is idle and finished. Otherwise the `closing_` branch would ignore it, or the job question would be asked again. I considered having `closeEvent` simply return and re-post itself until the job ends. That would spin on the `closing_` check and still not tell the start apart from a running job, so the flag approach is clearer.

For edge cases, the `&file` capture in the lambdas is fine because `StartJob` calls them synchronously. A stop that arrives during the start should still suppress the failure box, and `veskbWriteDone` already skips it when `user_aborted_` or `closing_` is set. I want to confirm that one of those flags is set before the new early return in `closeEvent`. The header comment on `closeEvent` should also describe the starting case, so the different "Oui" behaviour is documented.

A test should close the window during the start of a burn, answer "Oui", and expect the window to close soon after, well inside the wait bound. It should also check that the log shows the failed write and no "ÉCRITURE TERMINÉE" line. Since the jobs test and the main-window test duplicate their setup, `WaitFor` and helpers such as `Child`, `Click` and `LogLines` belong in a shared `MainWindowFixture` that both suites use.